Two operator-facing behaviours need end-to-end coverage against an isolator that reads the header and never acknowledges. First, pressing Stop during such a hung acknowledgement should show the row as stopped at once. A timer tick during the grace period must not restart anything, and the hung transfer must be cut when the grace ends, so the station never sits in "stopping" forever. Second, the exit confirmation asked mid-upload should name the file being sent, so the operator knows what will be interrupted.

The end-to-end fixture has one test that talks to a silent isolator: the exit test. Inline, it stops the normal peer and starts an `IsolatorServer` with `neverAnswer` set on port 0. It rebuilds the workspace around that port, drops a 5000-byte `报表/a.txt` into transit and opens the station. It then queues the folder, starts the upload and waits until `job.running` is true. Only then does it confirm exit and check that the worker ended quickly and the log on disk is intact. The server lives on that test's stack.

I now want a second scenario against the same mute peer: stopping rather than exiting. Copying that setup block would be noise. I'll move it into a fixture member, `startAgainstAMutePeer()`, that returns the running server. It returns a `std::unique_ptr<IsolatorServer>` so the caller owns its lifetime, and it can still call `stop()` on it after the frame is torn down. The catch is that gtest's fatal `ASSERT_*` macros only work in functions returning void. Inside a helper that returns a value, the setup checks have to become `EXPECT_TRUE`. A failed start will then cascade into later failures instead of aborting cleanly. I accept that, because any such failure still marks the test red.

The stop test shortens the grace with `upload.setStopGraceMs(200)` so it runs quickly, then calls `OnStopUpload`. It should pin down four things:
- `statuses()` reads exactly `kStatusStopped` right after the stop, not some intermediate state.
- A manual `upload.OnTimer()` during the grace leaves it unchanged; without this, a tick could re-queue the row while the old worker is still blocked.
- `isStopped()` becomes true within a generous wait.
- `job.running` is false at that point, which proves the hung transfer was actually cut.

Finally the status is checked again, so the cut doesn't rewrite the row as failed or ready.

The exit test keeps its checks but also asserts that a question was asked at all (`m_messages.questions` non-empty) before looking at the last one. The question should contain `正在上传“a.txt”`. The other side already builds that text from `job.fileName` when `job.running` is set. That depends on the worker having filled `fileName` before exit is triggered. The helper's wait on `running` should cover that, but it probably deserves a look on the worker side.

Small details to keep right:
- The exit test still needs its local `QString error`, because the later log read reports through it, even though the server start moved out.
- `m_frame.reset()` has to stay before `mute->stop()`, so the station lets go of the connection before the server shuts down.
- In the stop test, the server pointer is held as a `const auto` for the whole test. The server then lives until the test body ends and is destroyed before the fixture's teardown runs.

I won't touch the other tests. The refused-connection test and the normal-peer tests keep using `m_peer`. The helper is declared in the fixture's protected section beside `openStation`, which it calls.